Saves that fail are only partly reported today. At start-up the user is warned only when the settings folder cannot be made or when it took no file at all. If just some files cannot be written, nothing is said. "恢复出厂设置参数" is silent too when it cannot delete some stored files, and those fields quietly keep their old values, now and at the next start. Each case should give one warning after the load: how many files, the folder, and the first few names. A start or reset where everything goes through should stay silent. Otherwise users believe settings were saved or reset when they were not.

At the moment `MainWindow::formLoad` calls `ctx_.loadStore()`, applies the option-pair rules, and then reports a non-empty store warning. That warning only ever comes from two texts: `folderNotMadeText` and `folderTakesNoFileText`. The second fires only when the folder took none of the files. `resetStoredFields` calls `deleteAllStoredFiles`, ignores what it returns, and reloads. A file that could not be deleted is then read back as if nothing happened. The window shows its old value and the user has no way to know the reset was partial.

For start-up, I will replace `folderTakesNoFileText` with `defaultsNotWrittenText(folder, StoreWrites)`. Its text gives the count, the folder and the first `kNamedFailedFiles` names, with " 等" when there are more. `failedSavesText` already builds that layout, so I will pull it into one local helper that both texts share, plus a third text for removals. Probably `loadStore` has to build the new text from the write count it takes. I still need to check that, and whether it reports on any failure rather than only on all-failed.

For the reset, `deleteAllStoredFiles` should return a `StoreRemovals`: the names that stayed, plus a flag for a folder that could not be listed. `complete()` is true only when neither applies. An unlisted folder has no names to give, so `failedRemovalsText` needs its own sentence for that case. I do not want the warning to pop up before the reload, while the window still shows stale values. So `formLoad` becomes `load(earlierWarning)`. It joins the reset's text and the store's own warning into one message, dropping any that are empty, and reports it after the load. A reset that fails and also rewrites defaults badly still gives a single box.

Testing the deletion side is the awkward part. Making a file undeletable through permissions does not work when the tests run as root. So `FieldStore::remove` will delete through a replaceable `RemoveFile` call, held in a `shared_ptr` so that copies of the store share it, just as they share the write count. The default is a plain `unlink`. The test swaps in a call that refuses the files it wants to keep. The directory check before the call stays as it is.

On the write side, the existing `FullDisk` sets RLIMIT_FSIZE to zero. To get a partial failure I will give it a `room` argument. With 2 bytes of room, files whose default is a single empty line fit and the rest fail, so some files are written and some are not. `startOn` takes an optional room instead of a bool. The expected `StoreWrites` can be rebuilt from which files exist afterwards, in the start-up order: `Combo1Data.cck`, `Combo1.cck`, `Text19(20).cck`, then `mainWindowFields()`. With no room, that should come to 308 failures and an empty folder. Then a restart of both folders with no limit should say nothing.

The reset test keeps the software ID file and every file of the RelayOutputs page, each holding a non-default value. That is 28 files, and the message must say "28 个", name the folder and the first file, and end with " 等". The fields must show the kept values, and `Text19(20)` must keep its ID. `Text19(9)`, which was deleted, must show and store its default "60000". A second reset with normal deletion must give no message, return `Text39` to "1" and produce a new software ID.